The speech voice interface passes voice descriptions and spoken text around as plain byte strings. Nothing in the types says those bytes must be GBK, so callers can hand over UTF-8 or typed-over combo text by mistake. The speech API should accept and return text that is known to be GBK, so encoding mix-ups are caught when the code compiles.

Today `SpeechVoice` takes and returns `app::Text` and `app::TextArray`, which are plain strings. `descriptionOf` converts each engine description with `utf8ToGbk`, and `isChineseDescription` searches a lowered copy for "chinese" or a GBK "中文". The encoding lives only in comments, though. A caller such as `ReadingControls` could pass any bytes. It also reads the combo's current item through `comboItemText`, by its index rather than by whatever the user has typed. I'll switch the signatures of `listVoices`, `selectVoice`, `speak` and `isChineseDescription` to a distinct GBK text type with explicit `fromBytes` and `gbkFromUtf8` constructors. A typedef would not do, because it would still accept raw strings.

`lowerCaseGbk` has to work on the raw bytes and wrap the result back up, still stepping over both bytes of each GBK character. The "chinese" literal must also become a GBK value. `ReadingControls` needs to convert through QString and to read the selected item's own text. Tests should build inputs with `fromBytes` and should keep checking that an unreadable voice is listed as empty text and is never chosen.